Splitting a comma-separated value into fields always builds a fresh string for every field, even though most fields contain no escaped comma and could simply refer to the original text. On hot parsing paths that means an allocation and copy per field for no reason. I want field splitting that hands back a reference into the input and only builds a separate buffer when a backslash-escaped comma has to be removed. Existing position-based callers must keep their current results: same trimming, same escape handling, same double-byte awareness.

Today TakeFieldFrom trims blanks from both ends of the text starting at pos and then scans. A lead byte for a double-byte character skips two bytes, a backslash before a comma drops the backslash, and a bare comma ends the field. Every byte goes through append into a local std::string, so even a plain field is copied. At a separator the field is trimmed again with TrimBlanks and pos becomes the index just past the comma. At the end of input pos becomes text.size(). The copy is the whole cost. Only the escaped case really needs its own storage.

I'll move the scanning into a helper that takes a string_view by reference and a caller-owned std::string as scratch space. It returns a view into the input, unless an escaped comma was seen, in which case it returns a view of the scratch string. It also moves the input view past the separator and trims the rest, so a loop over fields needs no index arithmetic. I'm not keeping a pos-based core because a view that shrinks is simpler to use and cannot go past the end. TakeFieldFrom then becomes a thin wrapper. It builds the view from pos, calls the helper, and turns the remaining view back into an offset. One visible difference is that pos now lands after any blanks that follow the comma, not right after the comma. That is harmless because the next call trims anyway. I rely on a TrimView helper, which still needs a look to confirm it exists with matching blank rules.

Edge cases to pin down in tests include a lead byte as the last byte, where i can step past the size and must be treated as no separator. Others are a trailing escaped comma, a field that is empty between commas, blanks around fields, and a pos beyond the end. The returned view is only valid while the input and the scratch string live. Callers that switch over should probably keep one scratch string for the whole loop.